In the wizard's schedule step, clicking directly on a day's checkbox in the week or month list does not behave like clicking elsewhere on the entry. The day-click handling relies on the check state recorded when the mouse was pressed, and for presses on the box that state can be stale or missing. Toggling a day should behave the same wherever on the entry the user clicks.

At present, in wizard mode, each of tvScheduleWeek and tvScheduleMonth connects itemPressed so that m_pressedState stores the item's check state at the moment of the press. dayClicked then runs on itemClicked and probably compares against that stored state to tell whether Qt already toggled the box. The trouble is that a press landing on the check indicator may never produce itemPressed, because the view handles it as an indicator hit. In that case m_pressedState keeps whatever an earlier press left there, and dayClicked reaches the wrong conclusion.

I want to capture the state at the raw mouse press instead of relying on the signal. I'll install the existing OptionsPages event filter on each list's viewport. On MouseButtonPress, when the watched object is one of those viewports, I'll use itemAt at the event position to find the entry and record its column-0 check state. A press on empty space finds no item and leaves m_pressedState unchanged. The filter should only observe and still fall through to the existing txtZIPName handling, so nothing is consumed. I also need the QMouseEvent include. A test should click directly on a day's box and on its label and expect the same final state in both cases.